When the destination database connection has dropped since logon, running a saved session still goes ahead against the dead connection. The run then fails in some confusing way partway through, or reports nothing useful. Before a session run starts converting, the lost destination connection should be reopened if possible. If the target cannot be reached, the run should stop at once with a clear message saying nothing was converted.

Right now TRunSessionForm takes the factory and a list of connection pointers to lock. In the background task, Start takes every ConnectionLock and calls executor->Execute() straight away. Nothing checks first that the destination is still alive. The logon object probably already knows how to reopen a lost connection through EnsureConnected, but the form has no way to reach it, and it shouldn't depend on the DB factory directly. So I'll pass an optional std::function<bool()> into the constructor, store it, and copy it into the worker lambda as I already do with locks. The call happens after the locks are taken, so no other user of the connection races the reconnect. It also runs off the GUI thread, so a slow reconnect doesn't freeze the window. If it returns false, I throw Exception with "The target database cannot be reached; nothing was converted.", which the existing error callback reports.

The parameter defaults to empty, and an empty function is skipped, so other callers keep the old behaviour. The parameter sits before parent, so existing calls that pass parent positionally need a look. TMainForm::OpenSession should pass a lambda that calls the logon's EnsureConnected. A test should pin down that a reachable target still converts normally. If possible, it should also check that an unreachable target ends the run with that message and no rows written.